The benchmark report labels one step "work the open posted (overlap check)". That label is hard to read and suggests the step measures only the overlap check. The label should say plainly that it is the work the open leaves for the event loop, with the overlap check as one part of it.

PrintSize writes one line per measured step through PrintStep, passing a label, the wall time and the CPU time. The step that uses t.posted and t.postedCpu is labelled "work the open posted (overlap check)". "Posted" is jargon, and the parenthesis reads as if the overlap check were the whole step. The number probably covers everything the open defers to the event loop, so the label misstates what is measured.

I only reword the label to "work the open left for the event loop (overlap check included)". The fields, the call and the order of steps stay as they are, so the timings do not change. If anything parses this output or compares it against saved text, such as a reference file or a doc quoting the old label, it still needs a look and probably an update. A test, if any, should only check that this step prints under its new label.